When a message box or a file dialog from the desktop layer closes, the window that was active before it often does not get the keyboard back. This happens most clearly when no window manager is running. Keys typed after answering a box, or after cancelling a save dialog, go nowhere until the person clicks the window again. After any box or dialog closes, the window that opened it should be active again, with focus on the control that had it. That return should count as the window's focus coming back, not as a new focus of the control, so any focus hooks on the control do not fire again.

At present QtDesktop::message and QtDesktop::chooseFile build the dialog, call exec(), and return whatever it answers. Nothing happens once the modal loop ends. A window manager usually reactivates the previous window, but nothing in our code relies on that or does it. So without a window manager, activation stays with a box that no longer exists. QApplication::focusWidget is then not the control that had focus, and typed keys are lost. I want both calls to capture, before exec(), the active window (falling back to the parent's window) and its focusWidget. On every exit path they should put both back.

A small scope guard does this well, because both functions return from inside a switch or on an early rejection. A destructor covers every path without adding restore calls to each branch. The guard holds both widgets in QPointer, since the box's answer may close or delete the window. There are edge cases to respect. If the window is gone or hidden, I do nothing. If another modal widget that is not this window is still active (a nested box), I leave it alone. I restore focus only when the old control still belongs to that window and is visible and enabled. I use Qt::ActiveWindowFocusReason so that forms which count focus-in for other reasons see no new focus. I set the focus before activateWindow, so that activation brings back the right control.

The test should open a form, focus a text box, and answer a Yes/No box with No. It should then check that the window is active, that QApplication::focusWidget is the text box, and that typed keys land in it. It should repeat this for a cancelled save dialog. Finally, it should check that the control's focus counter did not rise.